When `render` cannot write its PNG, the CLI exits with the same status as a missing image, so scripts cannot tell the two cases apart. The message should name the output path and give the reason. An out-of-range index should also say which indices are valid, matching the other commands.

Right now RunRender checks r.index against r.kind->count and reports only "index out of range for <kind>: <n>", with no hint of the valid span. When WritePng fails, it prints "cannot write <out>: <error>" straight to std::cerr and returns kNotFound. That status is also what a failed LoadImage returns, so a caller cannot tell "no image" from "cannot write the output". Export has the same problem. I'll give write failures their own named status, kCannotWrite, and use it in both render and export. Numerically it is still 2, the same as kNotFound, so this does not yet separate them by exit code. I'll route messages through a shared PrintError so the "tablescope-cli: " prefix lives in one place.

For the range check, I bind count once in the if-initializer and pass low 0, high count-1 to a RangeError helper. An empty table then gives high < low, which reads "there is none" instead of a nonsense range. show, xref and the GBA text viewer should get the same wording. The empty-picture case keeps kUsage and only switches to PrintError. A test should cover a missing parent directory and a directory given as -o. It should expect status kCannotWrite, empty stdout, and the exact stderr line with the OS reason.